The main window builds its menus (Main, Config with its Import submenu, Help, and the check-in and people popup menus) through a small local wrapper whose only job is to add a captioned action to a menu. The wrapper adds nothing over Qt's own call, so every reader has to look it up to confirm that it does nothing more. I'd like the menu-building code written directly against Qt, with the same captions, order, separators and click handlers, so the file is plainer to read and maintain.

Right now `buildMenus` fills `mainitem`, `configitem`, `impmnu`, `helpitem`, `chkmnu` and `peepsmnu` by calling a file-level helper, `Item(QMenu*, const char*)`. Its body is a single `return menu->addAction(caption);`. Each returned `QAction*` goes into a member such as `histmnu`, `cfgmnu`, `MenuItem7` or `printpeeps`, and those members are then paired with member-function pointers in the `handlers` array. The separators and `addMenu` calls already use Qt directly, so the file mixes the two styles inside one function for no reason.

Nothing is broken. The helper is simply an indirection with no behaviour of its own. It sits next to helpers like `Button` and `SetGridLook`, which do real work, so it looks as if it might do something too. Someone reading the menu code has to scroll up to check that it doesn't. Calling `addAction` on the menu object reads the same as the separator and submenu lines around it, and it needs no explanation.

I could instead widen the helper so it carries its weight, for example by taking the handler and connecting it right away. That would fold in the `handlers` table and change how the wiring reads. It is a larger change than the need calls for, and the table of action and handler pairs is easy to scan as it is. So I'll just drop the wrapper and call `menu->addAction(caption)` at each site, leaving everything else in the function alone.

The conversion from `const char*` to `QString` happens exactly as it did inside the helper, because the helper passed the same pointer straight to `addAction`. Any build setting that restricts implicit ASCII casts would affect both forms equally. Captions must stay exactly as they are, character for character: "Net Maint" under Config and "Net Maint." in the check-in popup differ only by the period, and both must be kept. The two back-to-back `addSeparator` calls in `chkmnu` stay as they are. Since `QMenu` collapses adjacent separators, this isn't a behaviour question here anyway. The order of actions must not shift, because the popups' visible layout depends on it.

Before deleting `Item` I need to check the rest of this file for other callers. A leftover call would be a compile error, which is at least loud. I also need to check whether anything else declares or uses a function by that name, which is probably not the case for a file-local helper. Once it's gone, the `handlers` array and the connection loop after it take the same `QAction*` members and need no change.

For testing, the existing main-window tests that trigger menu actions should keep passing unchanged, and that is the real check that each member still points at the right action. If there is no test that walks a menu's actions and compares their texts and order against the expected captions, adding one would pin down this refactor cleanly. The other test work alongside this, on session saving and timestamps, doesn't touch menus, so I won't rely on it for this part.